The device scan gives up at the first /dev/videoN index that has no sysfs entry. Cameras after a gap are therefore never found. Gaps happen in practice: a camera was unplugged, or the board has its own camera with no USB identity.

The diff call has a related fault. It reports a camera the caller still holds, and which is still connected, as removed just because it sits past the gap. Every index up to /dev/video31 should be looked at. A held camera should count as removed only when it has actually gone away.

Today KrLib_Priv_OsDepGetDevices walks index 0 up to kMaxVideoIndex. For each index it first checks whether the caller holds that path. If it does, it erases the path from known->handles and skips the index without reading sysfs. Otherwise it calls korvan::ReadSysfsIdentity, and if that fails it breaks out of the loop. Whatever is left in known->handles at the end is what the diff reports as removed. That is why "camera=0; camera=2" yields only /dev/video0. It is also why a held /dev/video1 comes back as removed once camera 0 is unplugged: the scan stops at index 0 and never reaches it.

The obvious part of the fix is to continue instead of break when sysfs has nothing for an index. That alone is not enough, because of how the held check is ordered. A held camera is erased from the known set before anyone looks at whether it still exists, so a held camera that really was unplugged would never be reported as removed. While the loop broke early this was partly hidden. Once every index is visited, it becomes the normal case.

So I also move the held check after the sysfs read. With that order, a missing entry leaves any held handle for the path in known->handles, and it ends up among the removed ones. A present entry for a held path is erased and skipped, so the camera is not opened a second time. The held check still comes before KrLib_Priv_CheckID, so a held handle is kept without going through the vendor filter again. The cost is one sysfs read per held camera per scan, plus visiting all indexes every time. That is cheap next to opening devices.

The tests have to follow. The OpenDescriptors helper only sums camera doubles 0 to 3, and I want a case at the last index, /dev/video31, so it has to count up to 32.

The three "Stops…" scan cases become their opposites. "camera=1" alone now returns 0 with /dev/video1 rather than the 3 it returns today with no paths. A missing sysfs entry at 0 is passed over the same way. A gap between 0 and 2 now yields both devices.

The diff test that pinned the old behaviour turns into one that holds both cameras and unplugs camera 0. Only the handle for /dev/video0 should come back as removed, and camera 1 should show exactly one open. The diff call in that test still returns 3, with no added devices.

RemovedHandlesComeInPathOrder relied on the scan stopping at index 0 so that the held handles for 1 and 2 stayed "removed". Now the scan would find them present and keep them, so the test has to unplug both cameras first.

The tests should pin down a few things. A camera after a gap or a missing sysfs entry is found. The highest index is reached. A held, still-connected camera is neither opened again nor reported removed, whatever happens to lower indexes. A held camera whose sysfs entry is gone is reported removed. The file's header comment also needs rewording, since it still describes stopping at the first index without sysfs.